The panel of accented letters in the keyword-strings window lives inside the window's code, with its key-text and frame-sizing helpers declared in the shared special-characters header. The panel should stand on its own, so that it can be built, cleared and tested without the whole window.

Today the special-characters header declares AltKeyText, which joins "= Alt+" with the entry's Alt code, and UnicodeKeyText, which prints the code point as "U+%04X" through cp1252ToUnicode. It also declares SpecialCharFrameRows, which returns zero for an empty table and otherwise the row count plus 1 for French or plus 2 for the other languages. These are panel layout details, not keyword data. They are the only reason this module pulls in text_codec and cstdio. The window code is also carrying the panel's labels, clicks and clipboard handling itself.

I am moving the panel into its own ui::CharacterPanel. It emits characterChosen on a left click and languageMenuRequested on a right click. These three helpers go with it, and the header keeps only the table lookup and LanguageCaption. I still need to check that no other caller uses the removed helpers. A test should build the panel for Spanish and click the letter labels. It should check the chosen codes (0xF1, 0xC9), then check that a right click only requests the menu. Finally, after a rebuild to German or a clear, no labels from the previous rows should remain, and the language caption should still read German.